When a folder is packed into an archive, every recorded file is read back from disk, even those the writer has just written and still holds in memory. Packing should reuse the bytes the writer wrote when the file on disk is unchanged. The archive must still hold exactly what is on disk at that moment, whether another process changed or removed the file.

Today Pack hands every item to TLzwFileEncoder::AddNativeFile. That opens the file, checks with fstat that it is a regular file, and then AddEntry reads it in 64 KiB chunks into buf_. Files written through WriteBytes are read straight back even though their bytes were in hand. My plan is to let the encoder take bytes from memory as well. I will add an AddBytes member that has the same guard and the same abandon-on-throw handling as the other two. AddEntry gets a bytes parameter and a sentinel, in of -1, so the header, CRC and compression paths stay shared. The read-buffer allocation is skipped when no file is open. An empty input appends nothing, so I must not call Encode with zero bytes.

On the TSmartDir side, a record holds the bytes only after WriteBytes. CopyIfChanged and RecordFile must clear them. PackItems moves the bytes out so they are not kept twice. Pack uses the held bytes only when the size and mtime on disk still match. A missing file is skipped, and any other file is read from disk. The test should cover three cases: a file rewritten by another process, a file left unchanged, and a file removed.